Each jump's profile reports how much the cheapest split saves over fitting the merged segment as one piece. That saving is then judged against noise alone, but a smooth curve with no jump and no noise still saves something when split where it bends, so curvature passes for evidence of a jump. I want each jump to also report the part of its saving that curvature alone would produce. Optionally, it should also return the smooth used to compute it. Straight lines should report zero. The Python binding should expose this, with a way to bound how far from the split the refit reaches.

Today `jump_profiles` walks each jump's neighbourhood with a `Grower` over the original samples. It fills `first`, `last`, `merged`, `at_fit`, `best`, `best_split`, `low` and `high`, plus the optional per-split `profile`. Nothing separates the saving that comes from a real step from the saving that curvature alone earns. Replace a bending segment by its own smoothing spline at p, with no noise and no jump, and splitting it still lowers the energy. A significance test that compares the saving only to noise counts that curvature as support. What I need is a baseline for each jump: the saving the cheapest split gets on the merged segment's own smooth.

I'll put this in a small helper, `SmoothSaving`. It fits `csaps` to the samples of the window at p, evaluates the piecewise polynomial back at those same x, and builds a `JumpProfileInputs` whose y is that smooth, with the same x, weights, p and `local_scales`. Then it runs the existing `Grower` over it. That reuse is the point. I could write a closed-form energy for the spline, but the saving has to be measured in exactly the search's own energy units to be subtracted from or compared with `best`. Reusing `Grower` guarantees that.

One pass grows left to right and records the energy when it reaches the split, then keeps going to get the merged energy. A second pass grows from the right end back to the sample after the split. The saving is merged minus the two parts, clamped at zero against rounding. Empty weights mean ones, so I keep a reusable buffer of ones rather than allocate per jump. `cancel.tick()` goes after the fit and on each grow step.

The spline's response to a sample, and the difference a split makes to it, both decay exponentially over a bandwidth. So I don't need the whole merged segment, only the samples within `reach` bandwidths on either side of the split. The window's far ends affect the merged and split fits alike and cancel. I estimate the bandwidth in x as the fourth root of (1 − p)/p times the mean spacing over the mean weight. If `reach` times that is not below the segment's span, and the test is written so that infinity also falls through, I use the whole segment. Otherwise I binary-search x for the bounds. I still keep at least one sample left of the split (two when the segment doesn't start there) and samples up to split + 2 on the right, so both parts have something to fit. The default reach is 10 bandwidths.

For edge cases, at p = 0 the fit is a straight line, which splits at no saving. The first segment may also be a single sample. So I skip the computation entirely and leave the value-initialised zero. When the caller asks to keep the smooth, I append its rows and record `smooth_first` as the window's first sample. For p = 0 that is just `first` with no rows. Offsets count rows, so they are the size divided by y's column count.

Beyond this function, the header's `JumpProfiles` gains the new vectors, and the signature gains `smooth_reach` and `keep_smooth` with defaults before `cancel`. The Python binding parses both keywords, rejects a non-positive reach, returns the saving always and the smooth (shaped rows by dim) with its offsets only when kept. The docstring needs updating too.

A test should rebuild each returned smooth window and compute run energies at the best split independently. It should check that the saving matches to a relative tolerance and is positive on curved data. It should check that a small reach like 0.5 actually shrinks the window below the segment. Finally, it should confirm that a straight line yields a saving of essentially zero.